When another drawing is loaded and history starts over, the takeoff list keeps the rows that were selected before. Those rows named the old drawing's objects, so list commands can then act on the wrong things. A new drawing should start with nothing chosen in the list.

Right now MainWindow::startHistory only resets history_ against doc_ and then calls reflectHistory. The takeoff dock's table knows nothing about the switch, so its selection model still holds whatever rows the user picked in the old drawing. Those rows point at objects by position, and in the new document those positions mean something else or nothing at all. The list's row popup and its commands would then act on objects the user never chose.

The simplest fix is to clear the table's selection model in startHistory, before the reset. startHistory is where a new document's history begins, so every path that brings in another drawing should pass through it, though I still need to check that this holds for all of them. I clear the selection rather than try to map rows across, because no such mapping exists. The takeoff_ pointer may still be null the first time startHistory runs, so I guard it. That needs the QItemSelectionModel and QTableView includes.

A test should select rows, load another drawing, and check that the selection model is empty.